Several Windows test files each carry their own copy of the same small helpers: one makes a temp file name, one writes a whole file, and one counts temp pages. The copies have drifted apart. In the HDMI DLL tests, a failed write is never caught: a file that cannot be opened only stops the helper, a short write is ignored, and the screenshot saver reports success whatever happened. I want one shared version that every test uses. A write that fails should fail the test at the call site, and the screenshot saver should report what really happened.

In this file, TempFile builds a name from GetTempPathW and GetTempFileNameW, and WriteWhole is a void helper that uses ASSERT_NE on the handle. A gtest assertion inside a void helper only returns from that helper, so the test goes on with a stale or missing scenario file. WriteFile's result and the written count are never checked either. SaveWindow calls WriteWhole and then returns true in every case. The same copies sit in the host tests, and the vidassist file already has a bool-returning version with a different share mode. The pattern-counting loops built on FindFirstFileW are also repeated around the test files.

I plan to move TempFile and a bool-returning WriteWhole into the shared wintest support, next to TempFiles and TempFolder, and pull them in here with using declarations. The shared WriteWhole returns false if the open fails, and also if WriteFile fails or writes fewer bytes than asked. Returning bool works better than keeping the assertion inside the helper. Non-test code like SaveWindow can pass the result on. Test callers can wrap the call in EXPECT_TRUE, so the failure is reported at the line that matters and the file and line number point there. For TempFile I use TempFolder() rather than calling GetTempPathW again, so every test resolves the temp directory the same way. I keep FILE_SHARE_READ. The vidassist copy opened with no sharing, which probably makes no difference to its callers, but it still needs a look.

Here, Plug and the re-plug step in FirstConnectionInProcessAndThroughTheHelper wrap their writes in EXPECT_TRUE, and SaveWindow returns the write's result. The other host tests get the same wrapping. Their page counters and Pages() sets switch to wintest::TempFiles, adding the TempFolder prefix back where full paths are needed. Behaviour should not change when writes succeed. The thing to pin down is that a failing scenario write now shows up as a test failure instead of passing silently.